In the article move dialog, typing a new position and then closing the window with the title-bar button or Alt+F4 can still move the article and mark the document modified. Only "Сохранить" should apply a position; Esc, Cancel and closing the window should all leave the article order and the modified state untouched, so that closing by accident never reorders the user's articles.

Right now the dialog's cancel path is bbCancelClick: it resets Edit1 to "0" and sets mrCancel, and EscapePressed routes through it. Closing from the title bar or the window manager never passes through bbCancelClick, so whatever number the user typed stays in Edit1. NReMoveClick probably reads Edit1 after the dialog returns and acts on a non-zero value, which is how a closed dialog can still move an article. Patching the close event alone would leave other non-Ok exits open, so I'd rather hook done() in TFormReMove. Every way out funnels through it, and when the result is not mrOk it clears Edit1 to "0" before calling bw::TForm::done. That states the rule directly: only Save yields a position. Esc still goes through bbCancelClick, which does the same reset first, so that path behaves as before.

The test creates three articles and records their order. It covers two ways out of the dialog, Esc on Edit1 and a QCloseEvent sent to the form standing in for the title bar or Alt+F4, each after typing "1". For both it checks that ModalResult is mrCancel, that the order is unchanged, and that FormMain->Modified stays 0.